Several test sources no longer match the project's code formatter. Include blocks are out of alphabetical order. Some test-data rows and comparisons are wrapped by hand where the formatter would join or break them differently. An empty constructor body is spread over two lines. This adds noise to every later change, because anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their work. The test files should match the formatter's output exactly, with no change to what any test checks or to the data it feeds in.

In the VPN service test, the quoted includes come in an arbitrary order: tunnel_config.h, simulated_tunnel.h, vpn_service.h, test_vpn_helpers.h, and then console.h. The Rig constructor has an empty body written as an open brace and a close brace on separate lines. In optimizesConfig_data, some rows put the input and the expected string on separate continuation lines even when both would fit on one line after the row name. Other rows are aligned under the newRow call. One QCOMPARE in connectHandsTheComponentTheAdjustedConfigAndMasksTheKey breaks the expected QList<VpnStage> in the middle of the list. None of this is wrong, but the formatter makes different choices, so the file fails a format check.

The cause is only that these files were written or edited without the formatter, or with older settings. I will run the formatter over the files instead of fixing the spots by hand. Hand edits would drift again, and the aim is for formatter output to be a no-op on these files. The same run affects the other test sources: the wg config test, the end-to-end tunnel test, and the account and API reply tests. Their include blocks get sorted and their long stream chains and string concatenations get rewrapped. I will take the formatter's output as it comes, including the slightly odd split of `struct stat info {};` into an opening brace and a closing line. Special-casing it would defeat the purpose.

Sorting includes is the only part that could affect compilation. test_vpn_helpers.h now comes before tunnel_config.h and wg_quick_tunnel.h, and netns_fixture.h moves ahead of test_vpn_helpers.h. If any of these headers quietly depended on an earlier include, the build will break. The headers are probably self-contained, but I will check by building every test target instead of assuming it. If one fails, the fix belongs in that header, not in holding the include order by hand.

The string literals are the sensitive part of the data rows. The formatter moves the `<<` operators and the whitespace between literals, and must not touch the contents. I will check that every escape sequence survives unchanged, including the `\r` cases, the `\u0000` row and the JSON with escaped quotes. In one API test the formatter splits a long byte-array literal into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting bytes are the same, but I want to confirm the split falls between characters and not inside an escape.

Nothing else needs to change. The stage sequence in the QCOMPARE stays connecting three times followed by connected, and every row name stays the same. The row names matter because QTest reports failures by them and any existing filters refer to them. The test functions and slots keep their names and their order.

For verification, the existing suite is the test. Every data-driven case should produce the same rows and pass exactly as before, since no expected value changes. Beyond that, running the formatter in check mode over the test directory should report nothing. Running it a second time should leave the files unchanged, which confirms the output is idempotent and that the next contributor will not see these lines move again.